The Home button on the GIF share sheet should take the user back to where the GIF came from. GIFs made from the camera or the album should return to the camera flow. GIFs opened from the saved-GIFs list should return to that list. Nothing guards this today, so a regression would quietly send users to the wrong screen. I want a test for each of the three sources. I also want the touched sources brought to one consistent formatting style.

Today `ShareGifViewController::backHomeBtnAction` dismisses the modal and then posts a single notification. It posts `BACKHOME_LOCAL` when `AppDelegate::shared()` exists and `imageFrom == 2`. Otherwise it posts `BACKHOME_CAM`, which `GifEditViewController` observes through `kBackHomeCam` to run `backHome()`. So the album source (1) deliberately falls into the camera branch, as does a missing app delegate. No test checks this mapping. The logic can stay as it is; what it needs is a guard.

I'll make the test data-driven over the three `imageFrom` values, because the album case is easy to break. The test subscribes one local QObject to both names and records what it hears. Comparing against a one-element list proves that exactly one notification fires, and that it is the right one. The test presents the sheet through `presentFrom(stage->root, ...)` so it uses the real path. It asserts the container frame is `kSheetFrame`, then clicks `homeBtn`. It sets `gifChanged` beforehand and checks that Home leaves it set, since only Cancel should clear it. It then waits with `QTRY_VERIFY` until `Sheet::topSheet()` is gone, because the dismissal is animated. I should check that observers tied to the local listener are dropped when it goes out of scope, so rows don't leak into one another.

Separately, several files carry one-line function bodies and over-long lines. I'll put brace bodies on their own lines, wrap long calls and test rows, and sort include lists, probably to match a narrower formatter limit. This is layout only, with no change in behaviour.